The ticket designer still uses the old all-caps names for the shared designer framework and for the printing and tickets helper types: DESIGNER, NUMBEROBJECT, GRIDNUMBER, PRINTREQUEST, PRINTOWNER, NUPPRINTER, NUMBEREDPRINTDLG, RANDOMLIST, NUMBEREDRUN and others. Those shared types are being moved to ordinary mixed-case class names across the project, and the ticket designer has to follow so it keeps building against them. Behaviour must stay exactly the same. That covers the print dialog, the numbering runs, the reprint maps, the command dispatch and the cursors and captions. The aim is one naming style for the shared types, not a functional change.

Right now the ticket designer's implementation refers to its base class as DESIGNER in four kinds of places. These are the Words return type of ticketWords, the constructor's base initialiser, the object-kind factory lambda's parameter, and the fall-through calls in positionText, textModeMenu, handleCursor, answers and perform. It also names printing types in their all-caps form: printing::PRINTREQUEST, printing::PRINTOWNER, printing::NUPPRINTER and NUMBEREDPRINTDLG. Tickets helpers appear the same way: tickets::GRIDNUMBER in paintGuide, tickets::RANDOMLIST::nextSeed, tickets::NUMBEREDRUN::reprint and ::tickets, and NUMBEROBJECT::make for the 'N' kind.

The need comes from the shared types. They are being renamed to Designer, NumberObject, GridNumber, PrintRequest, PrintOwner, NupPrinter, NumberedPrintDialog, RandomList and NumberedRun. Once they change, every use here stops compiling. The header is in the same position: TICKETS derives from DESIGNER, and it declares members of type tickets::STUBGUIDES, NUMBEREDREQUEST, tickets::RANDOMLIST, tickets::NUMBERRUN and tickets::NUMBEREDRUN. It has to move in step. The other designers already move the same way: BINGO and the STAMPS test designer switch their base class and their printDialog/makePrinter/copySource signatures to the new spellings.

I considered keeping the old names alive with aliases, so this file could stay as it is. Aliases would leave two spellings in circulation and hide which one is current. Since the rename is project-wide anyway, a straight rename of every use is cleaner. I'm deliberately not touching names that aren't part of this rename. TICKETS itself, TPPRINTDLG, TKPRINTDLG, print::PRINTINGDEVICE, shell::STANDARDSHELLWINDOW and member names like ARA_, CFORMAT, NSTART and NPMODE all stay as they are. Renaming them would widen the change beyond the types that moved.

The overrides need care. printDialog, makePrinter and copySource are virtuals, so their parameter and return types must match the base's new spellings exactly in both the declaration and the definition, or override fails. The static_cast of request_ to const printing::PrintRequest& in printDialog depends on NumberedRequest still deriving from PrintRequest. That relationship probably survives the rename, but it is worth a look. Likewise, the dialog pointer is a std::unique_ptr<NumberedPrintDialog> that holds TPPRINTDLG or TKPRINTDLG, which assumes both still derive from the renamed base. The factory lambda for kind 'N' must take Designer& to match the registerObjectKind signature, even though it ignores the argument and captures this.

Nothing about control flow changes. The page-numberer check against kPageNumberer is the same. So are the T808 tall flag, the NPMODE 4 reprint path with ATNUMS, the NPMODE 2 repeated-sheet path using sheetsFor, the default tickets run, and the fresh seed per confirmed dialog. The PreviewMode, SelectMode and TextMode enumerators are still named unqualified in the constructor here, while the stamp tests reach PreviewMode through Designer::PreviewMode. Other files still need a look for leftover old spellings: the printer factory ticketPrinter, TicketCopies, the stub guides, and anything in the tickets namespace.

Since this is a pure rename, the main check is that everything compiles and the existing tests still pass unchanged in meaning. For the ticket designer, the tests should pin down a few things: a raffle form and the page numberer each open the right print dialog; NPMODE 2 prints whole sheets to cover NCARDS; a reprint with a map follows its sheets; the grid numbers still paint in paintGuide; and the command table still falls back to the base for unknown names.